The league name is read in many places, including the CLI table and outlook commands, GUI pages, printouts, web pages and the calendar export. Each place decodes it from the stored Windows-1252 text by hand. Every caller should get the name the same way from one place, so that a later fix to the decoding applies everywhere.

In the table command, the heading line is built as Windows1252ToUtf8(division->Header().TableName.stored()), which is why this file includes store/TextCodec.h. The same expression is repeated in the outlook command, the table and outlook pages, the process window title, the table settings tab, the printouts, the web pages and the calendar export. Each caller has to know that the name is kept in Windows-1252 and must be converted. If that rule ever changes, every copy would have to be found and edited.

Teams already get their names through TeamName in store/Names.h. I'm adding a LeagueName(const Division&) next to it that does the conversion. Every call site then uses it, and the TextCodec include is dropped wherever it is no longer needed. Here that means swapping the include for store/Names.h and passing *division, since this file holds the division through a pointer. The output text should stay byte-for-byte the same. A test should check that LeagueName returns the UTF-8 form of a stored name containing non-ASCII Windows-1252 characters, and that the table command's first line is still exactly that name.